The quoted project includes in many source files are out of alphabetical order. They look like an old sort that predated the gui/ and core/ prefixes, so gui/ headers sit above core/ ones. The includes should be reordered into a plain lexical order by full path. That keeps the lists tidy, cuts down merge noise, and stops the formatter or linter from flagging them.

In this file the quoted includes put gui/chart/ChartColour.h ahead of core/combination/RowGraph.h. Then come gui/combination/RowGraphWindow.h, gui/combination/TableCellDelegate.h, gui/dialogs/DialogSeam.h and gui/kit/FormColours.h, and only after them the core/localization, core/shell and core/statlib headers, ending with gui/windows/WindowContext.h. The order probably followed the header names from before the headers were split into core/ and gui/ directories. Read by full path, it is no longer sorted.

I'll move the five gui/ headers to sit after core/statlib/MessageDialog.h and before gui/windows/WindowContext.h, so the whole block sorts lexically, with all core/ before all gui/. The system includes stay in their own group. The same regrouping applies to the other files with this pattern, including tests and the benchmark, where local headers like BenchFiles.h or GuiTest.h still lead. Nothing should change in behaviour. A clean build, and the formatter's include-sort check if one is enabled, are enough to pin it down. I still need to check that no header depends on include order.